The benchmark always forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set, so it can't measure repaint cost on a real display or under xvfb-run. It should use the display in DISPLAY when present and stay offscreen otherwise, with the header comment updated to say so.

Right now main checks only whether QT_QPA_PLATFORM is empty, and if it is, sets it to "offscreen" before building the QApplication. So unless someone knows to set that variable, every run is offscreen, even in a session that has an X display. The offscreen backend probably doesn't paint the way a real X server does, which makes the repaint timing less representative. I'd rather follow the environment: keep offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. An explicit QT_QPA_PLATFORM still wins, and a headless box with no DISPLAY behaves as before.

One edge case is a Wayland-only session with DISPLAY unset. It still falls back to offscreen, and that's acceptable here. The header comment needs to describe the new behaviour and mention xvfb-run. While I'm in there I'll also document that the optional argument is the seconds per window figure. To check it, run once with DISPLAY unset and confirm it goes offscreen, then run under xvfb-run and confirm it uses xcb.